A drawing-only text control kept between paints can draw a stale layout. Today the lender digests the whole buffer ahead of time, and that digest is trusted as long as the buffer keeps its place and size. If the caller then copies a different text of the same size into that buffer before painting, the kept layout is reused for text it no longer describes. This shows up when the view is deep in the text, where the line count above it goes wrong. Lending a text and drawing it should be one call, so nothing can be written in between, and each paint should still read the buffer only once.

Right now the control carries a `LentDigest` with the buffer's data pointer, size, text length and digest value. The lender fills it through `QxDigestLentText`. `LentDigestHolds` accepts it whenever its length is set and the pointer and size still match `TextBuffer`. `LayoutAndDraw` clears it in a scope guard when the layout ends, and `QxTextLayoutKey` is called without being handed any digest, so it probably consults the held one itself. The weakness is the gap between digesting and drawing. A same-size text copied in place, or any write between the lender's digest and the paint, keeps the pointer and size, so the stale digest picks the kept lines of the old text. Comparing contents on each paint would defeat the single read. Checking more buffer identity cannot catch in-place writes.

So I want the digest to live only inside one call that reads the buffer, calls `BeginEdit`, and lays out and draws, with nothing of the caller's in between. In `DrawLent`, when `DrawOnly` is set, I take `QxDigestWholeText(TextBuffer, End)`. That gives both the digest and where the first NUL lies. I clamp the length to INT32_MAX, then call `BeginEdit` and `LayoutAndDraw`. A guard resets `Lent` whichever way the call ends, so the guard in `LayoutAndDraw` goes. The layout key gets the digest passed in explicitly, and only when `Lent.Length` is non-negative and equals `T.TextLength`. `LayoutAndDraw` may cut `TextLength` to the buffer size, and then the whole-buffer digest would not stand for the cut text. In that case, and on the plain `LayoutAndDraw` path, the key falls back to digesting the text itself.

Elsewhere, the header loses `TLentDigest` and `LentDigestHolds` and gains the private `TLentText` and the two `DrawLent` overloads. `QxTextLayoutKey` takes an optional whole-text digest. Lenders still calling `QxDigestLentText`, and `BeginEdit`'s use of the old length, need a look. The test should add same-size texts copied in, drawn with the view far down, on both the lent and the plain road. It should also cover a break written in place and lent again. Every row must match a fresh control given that text.